The spreadsheet export writes each cell text, column title and sheet name into the file exactly as typed. The file is markup, so text that contains "&", "<" or ">" is read as markup. "<b>urgente</b>" shows up bold instead of as typed, "&" sequences can turn into other characters, and a note containing something like "</td></tr></table>" can break the table layout. Every text should be written so the spreadsheet shows it literally, whether it comes in as Unicode or as bytes already in Windows-1252. Trimming and the '?' replacement should keep working as they do now, and large exports should not get noticeably slower.

Today the writer's `text` trims leading and trailing characters up to code 32. It copies anything below 0x80 or between 0xA0 and 0xFF as one byte, and turns everything else into its Windows-1252 byte, or '?' when the code page cannot hold it, with a surrogate pair counted as one character. `bytes` does the same trimming for data already in Windows-1252 and then copies byte by byte. Neither looks at what the characters mean, and the header comment even states it: markup stays markup. That is the cause. Any "&", "<" or ">" in a supplier's notes goes straight into the document. The existing test expecting "<b>urgente</b> & \"subito\"" verbatim records that behaviour rather than a choice anyone would defend.

The fix is to write those three characters as "&amp;", "&lt;" and "&gt;" on both paths. Quotes and apostrophes can stay as they are, since cell content is not inside an attribute. A 256-entry lookup table marking the three characters keeps the per-character test cheap. In `text` I only need to consult it for code units below 0x80, because the others are copied as Latin-1, become a high Windows-1252 byte, or become '?'. The reservation made through `room` has to grow. One character can now become up to five bytes ("&amp;"), so I reserve five times the trimmed length instead of the length itself.

`bytes` is the hot path for archive exports, where large row counts are already split into parallel batches. A plain per-byte branch would slow down the common case, which has no markup at all. I prefer to load eight bytes into a 64-bit word and test the whole word at once with the classic zero-byte trick: XOR against "&" repeated, and separately against ">" repeated after OR-ing bit 1 into every byte. "<" (0x3C) and ">" (0x3E) differ only in that bit, and only those two bytes map to 0x3E under the OR, so one test covers both without matching anything else. The expression `(v - ones) & ~v & highs` is exact as a yes/no answer, so a clean word is copied with a single memcpy. A word that does contain markup falls back to a per-byte helper, and the leftover bytes at the end, fewer than eight, go through that same helper. I use memcpy rather than pointer casts so unaligned input is fine.

Edge cases need care. Trimming happens before escaping, so " & " becomes just "&amp;". Text that is already an entity, like "&lt;", must be escaped again so it shows as typed. High Windows-1252 bytes such as 0x80 and 0x81 are untouched, because the table is indexed with unsigned char and marks only ASCII. Markup in the last byte of a full word, the first byte after one, and in the tail all exercise different branches.

Beyond the writer, the public comment on `XlsBytes` and the note on `XlsText` ("written as they are") need rewording. The expected output in the existing xls tests and in the supplier export test has to carry the entities. The peer writer used for comparison in the other test also has to escape the same way, or the outputs will differ. Titles and the sheet name probably go through `text` as well, but I want to check that they actually do.

Tests should pin down a table of typed strings and their expected bytes. That table should include boundary cases like "1234567&", "12345678>" and a string with markup spread across several words, plus plain punctuation that must pass unchanged. Each case should be run through both the Unicode path and the Windows-1252 path, so the two give identical results for cells, titles and the sheet name.